The diagnostic output from the Zint barcode wrapper goes through plain qDebug. It cannot be switched on or off apart from every other debug message in the application. The other document-handling code is moving to a single document logging category, and this file should do the same. Its two traces are the encode error code and the QR font pixel size. The file-local constants also use a naming style that differs from the rest of the code being tidied. The wanted result is that this file's logging can be filtered with the other document logs, that its naming and formatting match the rest, and that its behaviour does not change.

Right now QZint::encode writes the Zint error code with qDebug after every encode attempt. paintSymbol writes the computed font pixel size with qDebug whenever the symbology is QrCode. Both messages land in the default category, so nobody can silence them or turn them on without touching every other qDebug in the program. The serial-number item, the message file reader and the extern data manager are all moving their traces to the shared lcDocument category from documentlog.h. This wrapper should use that same category, so one filter rule controls all document-related noise.

I'll include documentlog.h and change both calls to qCDebug(lcDocument), leaving the message text and the streamed values as they are. I could give the wrapper its own category, something like a zint-specific one. But these traces only matter while someone is debugging a document that contains a barcode, and the other files in the same sweep share one category. A separate category would just be one more switch to know about. I'll keep the QDebug include, because qCDebug still streams through QDebug and this file may use it in other places too.

The same pass renames the file-local constants to the k prefix that the other files are adopting. MarginPixels becomes kMarginPixels, ErrorWidth and ErrorHeight become kErrorWidth and kErrorHeight, TextFamily becomes kTextFamily, and the static colour table in rectangleColour becomes kFixed. Every use has to follow the rename. The margin shows up in the width and height sums in renderPixmap and again in paintSymbol, divided by the scale. The error image size is used in errorPixmap, and the font family in textFont. These all sit in the anonymous namespace or are local statics, so nothing outside this file can depend on the old names. A missed reference would fail to compile rather than misbehave quietly.

Some lines run too long for the column limit the other files seem to follow, so I'll rewrap them. These are the chained replace calls in convertedText, the width computation in renderPixmap, and the too-large errorPixmap call. The rewrap only moves line breaks. The replace chain still applies the bracket replacement first and the parenthesis replacement second, on the same object. The width and height expressions stay arithmetically identical, and the PixelLimit::fits check and its message keep the same arguments in the same order.

The edge cases are mostly about not disturbing behaviour. rectangleColour still returns the foreground for -1, indexes the table for codes 1 through 8, and falls back to black otherwise. Only the table's name and alignment change. The QR font-size trace still fires only for QrCode. No visible difference is expected. With default Qt logging rules, debug messages in a category are on unless a rule disables them, so output should look the same until someone filters lcDocument. The category's name and default level live in documentlog.h, which I should check.

A test should pin down the rendering, not the logging. Rendering a known symbol at a known scale should give an image whose width and height equal the scaled vector size plus twice the margin, the same as before. An oversize scale should still produce the error pixmap at the fixed error dimensions. If it's cheap, a check with QTest::ignoreMessage or a category filter could confirm that the encode trace goes to lcDocument, but that is less important than making sure the geometry stays the same.